While a radio read or write is under way inside a channel view, the application-level commands New, Open, Exit, Print Setup and About can still be used. They should wait, greyed out, until the transfer has ended. The transfer depends on its document, its windows and the running program.

CProgramApp::OnCmdMsg routes ID_FILE_NEW, ID_FILE_OPEN, ID_APP_EXIT, ID_FILE_PRINT_SETUP and ID_APP_ABOUT through its switch unconditionally. The radio link runs its transfer inside the handler of the progress dialog's start request, pumping events as it goes. So any of these commands can fire mid-transfer. A modal window would hold the transfer inside its pump step. Exit, and probably New and Open, could end documents, windows or the program under it. The view's CRadioLink already refuses such commands while busy, but the app-level target needs its own check.

I put a single guard at the top of OnCmdMsg using IsRadioTransferBusy from TransferBusy.h. When busy, it disables the UI item if one is given, and returns true so nothing further runs. Checking the global state instead of asking a view keeps the guard correct whichever view is active. A test should pin that both the enable query and the invoke path are refused while busy, and behave normally once the transfer ends.